The test sources do not match the project's formatting style. Some one-line member functions run well past the column limit, and some long QTEST and QCOMPARE calls are broken in places the formatter would not choose. The result is noisy diffs and review churn whenever someone runs the formatter on these files. The test files should be brought into line with the formatter's output. Test behaviour must stay exactly the same: same assertions, same expected values, same recorder logic.

In this test file, the RowsRecorder override insertRowAtTop sits on a single line, so the override grows past the column limit. In TestPollRules::restartBarRange, the QTEST call wraps its arguments in a different way from the formatter. In faultListRowsFollowChanges, the QCOMPARE of the last row's cells breaks the QStringList in its own way. A formatter pass would rewrite all three. The cause is probably hand editing that never went through the formatter. The same drift turns up in the live display, fault report and poll recorder tests, so it makes sense to fix them together.

I am adopting exactly what the formatter produces rather than hand-picking my own wrapping. Otherwise the next formatter run would just undo my edits. So insertRowAtTop gets a braced body on separate lines. QTEST puts its arguments on a fresh line after the open parenthesis. The QCOMPARE keeps its first argument on the opening line and aligns the string list under the brace. Other test files get similar treatment: include order sorted, trailing comments realigned, and one-line recorder overrides expanded.

The main thing to check is that nothing beyond whitespace and line breaks changes. The cell strings, the casts to uint16_t, the "max" column name and the lambda bodies must stay byte-identical. The existing tests are the check here, so no new test is needed. They should compile and pass exactly as before, and a formatter dry run over these files should report no differences afterward.